Three test files each define their own identical MessageOf helper, which runs a callable and returns the caught Exception's message or "<no exception>". I want a single shared definition so the behaviour cannot drift between test suites and new tests can reuse it.

Right now the SQLite test file defines MessageOf in file scope, the fake-driver manager tests define the same thing inside an anonymous namespace, and a shared SQL test header has an inline copy inside namespace sqltest. All three bodies match: call f, catch const Exception& and return e.Message(), otherwise return u"<no exception>". I'll move that into one header, ExceptionMessage.h, define it at global scope and make it inline, since several translation units include it. Each test file includes the header and drops its local copy.

The sqltest header is the awkward case. Code in that namespace calls sqltest::MessageOf, or unqualified MessageOf from inside sqltest. A using ::MessageOf declaration there keeps both spellings working without touching callers. The header also has to pull in whatever declares Exception and std::function, which I still need to check. The existing assertions on MessageOf output keep pinning down the behaviour, and a clean build with no redefinition or ambiguity errors confirms the move.